An extraction run tells the user only how many files it wrote. An item that yields nothing, such as one whose path falls outside the output folder or whose payload is cut short, passes without a word. If anything in the job throws, the worker thread ends without a closing line and the start button is never enabled again, so the dialog seems to hang. The end of a run should say how many files failed and point the user to the log. An aborted job should say it ended abnormally and hand the button back. The job's key should also be wiped from memory when the job goes away.

Today `ExtractListedItem` returns a bare count of files written, and `ExtractBackupFiles` adds those counts and logs one closing line with the total before it re-enables the start button. `RunExtractJob` calls `ExtractBackupFiles` and then deletes the job, with nothing around the call. So an exception anywhere in the walk or in an item leaves the worker thread before the button comes back and before the job is deleted. A failed item also shows up as a plain zero, the same as an item that is not the job's, so nothing in the final tally reflects it.

The per-item result has to carry two numbers. I'm giving `ExtractItem` an `ItemResult` with `written` and `failed` fields and threading it up through `ExtractListedItem`. Items that are not the job's, or whose header does not read, return an empty result, which keeps the filtered-out items silent. `ExtractItem` logs the reason for each failure right after the item's own line, so the walk itself only sums `failed`. When that sum is above zero, it adds a second line after the total: "另有N个文件解压失败，详见上方日志。" A stopped job still returns before any closing line. Building the total by hand twice is clumsy, so a small `Decimal` helper turns the count into UTF-16. `ExtractItem` also no longer takes the item path, probably because the archive no longer lands in a temporary file beside the item. That call site changes with it.

For aborts, I'd rather catch at `RunExtractJob` than scatter handlers through the walk. That one spot is where the job's life ends, and `delete job` runs on both paths. The handler, `ReportAbort`, logs "解压任务异常终止！" and restores the button. The dialog calls can throw too, and the handler must not throw out of a thread entry point, so it is `noexcept` and wraps each call in its own try. A throwing `AppendLog` then still lets `SetStartButton` run.

The job gets a destructor that runs `OPENSSL_cleanse` over `key`. This assumes `key` exposes `data()` and `size()`, and the header must now declare `~ExtractJob`; both still need a look. Because `delete job` runs on the normal path and on the abort path alike, the wipe covers both.

Tests should pin the closing lines. `ExpectEnded` takes an optional failure count: it checks the failure line last and the total just before it, and checks that the button was set once. The confinement test should find the invalid-path line directly after the lines of items "e" and "f", with the log growing to eleven lines and two failures. Payloads shorter than their stated length need cases for cutoffs in the whole blocks, inside a block, and in the plain tail. Each should be reported with nothing written and the existing file left in place. The abort path would want a dialog or job that throws, which checks that the abort line and the button both still arrive.